Script and style contents are cut short when the page is split into sections. Any "</script" or "</style" ends the element, in any case, even inside a longer word like "</scripts" or a string written as "</script"+">". The rest of the script is then read as markup, and tags inside it get parsed and rewritten. The element should end only where a browser's HTML tokenizer ends it. Separately, the unparsable rest of a page (a "<" with no ">" after it) should be kept exactly as read and never taken as an element's text, such as the title.

Today the raw-text branch of CHtmlPage::Split calls FindTagNoCase with the closing needle. That helper walks every "<" from p, compares the following characters to the needle case-insensitively, and returns the first full match. Nothing checks what comes after the match, so "</scripts" or a quoted "</script" followed by a quote ends the element early. The rest of the script then goes through the normal tag splitting. When fewer characters than the needle remain, it gives up and returns npos.

I'll replace it with a search modelled on the tokenizer. It looks for "</", compares the remaining characters of closing from index 2 without regard to case, and accepts a match only if the next character is space, tab, newline, form feed, carriage return, "/" or ">". Checking that one character is enough, because the tokenizer takes an end tag exactly there. The bound changes to require at least one character after the name. A bare "</script" at the very end of the text therefore no longer counts as an end, and the element runs to the end, which is what the tokenizer does too. I could have kept the old helper and added a check afterwards, but that helper is only useful for this purpose, so one function with a clear contract is simpler. Since the comparison now starts at index 2, I need to check that every caller passes closing as lower case beginning with "</".

The second part of the work is in the two places where Split gives up and pushes the rest of the text as one CTextSection: when no ">" follows at p + 2 or later, and when the tag end comes back npos. The tag end is probably npos because a quote never closes. Those sections will now be built with the kept-tail flag. Title reading and writing is moving to a shared value finder that collects several sections. That finder probably has to stop at such a tail, so that `<title>` followed by an unterminated "<" is not read as the title, and so that SetTitle does not overwrite it. I should check that the finder really uses KeptTail.

Tests should cover several cases. "</scripts>" and "'</script'+'>'" inside a script must stay in the text section. Mixed-case "</SCRIPT >" and "</style/" must end the element. "</script" at end of input must leave the text running to the end. A trailing unclosed "<" after a title must survive a get and set of the title unchanged.